While practising a character, the learner is told something like "K: 3 of 10 right answers, 300 ms; known within 200 ms". That line only counts the timed right answers and ignores wrong ones. It also never says when accuracy is already good enough for the next character to arrive. The line should instead show how many of the character's latest answers were right, out of how many were answered. It should mark when the character is accurate enough to unlock the next one, so learners understand why a new character appears before the current one is "known".

Today knownProgress fills rightAnswers from memory.clean.recent.count(). That is the number of timed right answers kept for the median, capped at KnownRightAnswers. knownProgressText always prints it "of KnownRightAnswers". So wrong answers never show up, and "0 of 10 right answers" tells a learner who has answered wrongly the same thing as one who has not answered at all. Nothing tells the learner that the planner's gate for a new character is already open. I want to count from memory.clean.accuracy instead, taking right() and count(). I will also take the verdict from isAccurate(memory.clean), so the "(accurate)" mark follows the planner's own rule rather than a threshold I would copy into the display. The recognition median stays on clean.recent. I am replacing the rightAnswers field with right, answered and accurate, and updating the struct comment and the example text to match.

Edge cases: when nothing has been answered, the line should say "no answers yet" rather than "0 of 0 right". A known character still reads just "K: known". The table test should pin down five cases: no answers, a mix of right and wrong, accurate but still too slow, all right but too few to be accurate, and known. The session test that matched "of 10 right answers" has to change. It should now check that all-wrong answers show "0 of N right" with no time given.